Some Google Test suites across the tests are named without the "Test" suffix (MeterPanelLayout, BandPlan, ElementCatalogue and others), while suites such as HelpTest and PrintCornerTest already carry it. Rename them so every suite follows one convention. This makes filtering and reading test output predictable.

In this file the two MeterPanelLayout tests use a bare suite name. Other files already name suites like HelpTest and PrintCornerTest with the suffix, so the mix probably comes from tests written at different times. Suite names show up in --gtest_filter patterns and in reports, so an inconsistent scheme makes it harder to select or group tests. I'll rename MeterPanelLayout to MeterPanelLayoutTest here. The same rename applies in the other test files: ElementSocket, WindowPlacement, PrintGeometry, ReflectedTurn, BandPlan, RecordsFlow, the element and face image suites, and ElementCatalogue.

The test names and bodies stay exactly as they are. Only the suite identifier changes. For a parameterized suite like ChartLabels, the fixture class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. I still need to check whether any CI scripts or ctest filters match the old suite names. Nothing new needs testing, since the existing tests should run and pass under their new names.